Several drawing paths in the GUI misbehave on unusual input or themes. On some themes a textarea's placeholder is too faint to read. Its colour is also computed against the normal background even when the field is hovered or focused. The single-line textarea keeps the plain text of a revealed password in a buffer after drawing it. Row counts and clipping corners are converted from float to int with no guard, so a NaN or extreme size or transform can give nonsense. Placeholders should stay readable, drawn password text should not linger, and these conversions should stay in range.

In `draw_placeholder` the colour is the plain midpoint of `text_normal` and `bg_normal`. Two things are wrong with that. When the field is hovered or focused, `draw_textarea` fills it with `bg_hover` or `bg_active`, so the midpoint is taken against a colour that is not on screen. And on a low-contrast theme the midpoint can fade almost into the background. The placeholder tells the user what to type, so it has to stay legible.

I will work out the background once, near the top of `draw_textarea`, and pass it to `draw_placeholder`. It is `bg_normal` when a bitmap is drawn, otherwise the active, hover or normal colour, and the fill uses the same value. The midpoint stays as the starting colour. The contrast helper now used for link colours can then push it towards `text_normal` until it reads against that background. That helper leaves the colour alone when the ink itself cannot reach the target contrast, so a theme with very faint text keeps the plain midpoint rather than getting something odd. Hoisting `bg` must not change what the filled rectangle draws.

Secrecy in the textarea is currently decided by `td->mask_char != 0`. A password field that the user has revealed has no mask char but is still a password. I am moving that test into one predicate and using it in every place that asked the old question. Here that means the caret position, which uses `_text_w_nocache` so the text is not cached, and the wrapping step. The same swap is needed in `_textarea_content_height` and `n_gui_textarea_scroll_to_offset`, so that line measurement agrees everywhere. In the single-line path, `shown` holds whatever was rendered. For a secret field I will clear those `n` bytes with `OPENSSL_cleanse` once the text and caret are drawn, and before the early return. A plain `memset` on a buffer that is about to die can be optimised away, which is why I use cleanse. The multi-line path builds glyph runs in `run[256]`, and that buffer probably deserves the same treatment; it still needs a look.

For the numeric side, `_set_clipping_rect_transformed` transforms the corners and then does floor/ceil and `static_cast<int>`. A large scale or a NaN makes that conversion undefined. I will pass each corner through a coordinate clamp first, because the later clipping against the current rectangle only makes sense on finite, in-range ints. Row counts in the radiolist, hexview and datagrid are also `static_cast<int>(floorf(h / pitch))`. They should go through one shared row helper, and the listbox metrics, datagrid metrics and `n_gui_listbox_set_scroll_offset` should use it too. The existing `visible < 1` floors stay where they are. The helper only has to turn NaN, infinity and overflow into a sane int.

I could instead clamp at each call site, but one helper keeps the rule the same everywhere. The scrollbar and splitpane setters are getting similar NaN handling in the same sweep.

Tests should check several things. A placeholder on a theme where the midpoint falls below the readable contrast comes out at or above it against the hovered and focused backgrounds. The row helper returns a bounded value for NaN, infinite and very large heights, and the ordinary floor for normal input. A clipping call under an extreme scaling transform yields a rectangle inside the current clip. A revealed password field measures and wraps the same way a masked one does. The `shown` bytes are zero after a secret field is drawn.